Resizing currently enlarges pictures that are smaller than the target size, which softens them with nothing gained. The text and logo are also stamped at one fixed pixel size, so the same settings give a tiny stamp on a large photo and an oversized one, possibly cut off, on a small one. I want a "Never Enlarge" option among the resize settings. I also want a way to scale the stamp with each picture, relative to a chosen shorter-side length that the stamp was designed for. These need to sit in the settings column without making it wider.

The form test pins down the settings column's structure. It lists every widget by class, checks each value control's range and starting value, and checks the visible texts. For layout, it requires photoinfo_group to be the row right after comp_label and also the last row of the column. It then hides that group and checks that the scroll contents' minimum width does not change. A new row added below photoinfo_group breaks the "last row" assertion, and any new control leaves the class and text lists incomplete, so this test has to move with the UI.

There are two separate needs. Not enlarging is a resize option: it only matters when resize_check is on, so it belongs in the resize block. I am placing noenlarge_check in the row directly below aspect_check, and resize_check enables it together with width_spin, height_spin and aspect_check. Scaling the stamp applies whether or not the picture is resized, so it should not depend on resize_check. I am giving it its own group, stampscale_group, as the final row below photoinfo_group. The group holds scalestamp_check ("Scale with each picture,"), referenceside_label ("designed for pictures whose shorter side is") and referenceside_spin. Together they read as one sentence. I considered a multiplier on the existing font size and logo instead, but users think in terms of "this looked right on a 1080-pixel picture", and a reference length lets the preview keep looking the same when the option is first ticked.

For the spin box, a minimum of 1 keeps it from ever being zero, since it is probably a divisor. A maximum of 99999 and step of 1 match width_spin and height_spin, and the suffix is " pixels". The default is 1080, which is what the settings test expects on first start, with the spin disabled until the check is ticked. When the box is ticked with a picture shown, the handler should take that picture's shorter side, so the stamp the user already sees stays the same. With no picture shown it should fall back to 1080. Those behaviours belong to the preview and settings tests, not to the form test.

The form test should assert that the new group, check boxes and spin box are in the right class lists, with stampscale_group listed as a QGroupBox. It should check the spin's range and starting value and the three new texts. On layout: noenlarge_check sits in the row after aspect_check; stampscale_group contains both scalestamp_check and referenceside_spin; stampscale_group sits in the row after photoinfo_group and is now the column's last row. The old assertion that photoinfo_group is the last row goes, because the new group takes that place.

The width check matters most for layout. I will hide photoinfo_group, stampscale_group and noenlarge_check before comparing the minimum size hint with the width measured beforehand. That proves none of the new texts widens the column. The label is long, so if it does widen the column I will have to wrap or shorten it in the UI rather than loosen the test.

Outside this file, the settings store gains the keys noenlarge_check, scalestamp_check and referenceside_spin. The resize handlers gain cases for "Never Enlarge" and for a changed reference side, which re-places the text by its new box. The preview has to map mouse drags onto a logo drawn at a different scale. The batch run should also warn when a stamp runs past a picture's edge. All of those have their own tests; this one only guards the form's shape.